When the covenant's house has no guard, the bot ignores the fact and keeps wandering to recruit. That leaves the house unguarded for as long as the player is away. The bot should go home first to get a guard whenever it can afford one or already carries a contract.

Today journeyGoal picks a zone in a fixed order. A recruit level from recruitLevel() comes first, then recruitGround(), then whatever follows. Nothing in that order looks at whether the house has a guard. Recruit hunting sends the bot across the world, and hireGuard only acts when the bot is already near the house and its vendors. So the bot may never come back to hire one. I am adding a branch after the recruit level and before recruit ground. It sets the goal to the covenant's housePosition.zone and clears m_pursued, just as the recruit branch does. A waiting recruit still wins, because it is concrete and nearby.

The check belongs in Recruits as guardWanted, beside the hiring logic. It returns true only under these conditions:
- raids are not let through, the guard-look timer has passed, and a free guard place exists;
- and either a contract is already carried, or some live guard vendor offers a contract slot, or an unstocked live guard vendor is present and there is money.

guardWanted returns false when there is no covenant. The branch reads getCovenant() again, so that should be fine. Tests should cover four cases: the bot heads home with a carried contract; it does not head home when no guard place is free or there is no money; it does not head home before m_nextGuardLook; and a pending recruit level still takes precedence.